Parts of the colour editor source and its tests do not match the project's formatting style. One comparison line runs past the column limit, while some short switch cases are spread over several lines. Bring them into line so formatter checks pass and reviews show only real changes.

In edit_colors, the call to edit_color_entry compared against EntryEnd::abandoned sits on one line that runs too long. Elsewhere in edit_color_entry, the '^' case and the default case each put their single statement on its own line. The formatter probably allows short case labels on one line, so it would join these and wrap the comparison. The fix is whitespace only: the case that returns EntryEnd::skipped and the default that breaks keep their meaning, and the comment about other keys doing nothing stays. The loop that writes each entry.label and clears the window on abandonment keeps its behaviour.

I could hand-tune the layout, but matching what the formatter produces is better. Otherwise the next automatic run just rewrites it again. The test file changes in the same way. The designated initialisers in open_main_window go one per line. Each EntryCase row is expanded field by field. No test needs to change, because nothing behaves differently. The existing ColorEditor tests should still pass unchanged.